The dictionary screen misbehaves at several edges, and tests should pin down the wanted behaviour. After paging the entry view, the arrow keys should bring the selection back onto the visible page. Up and Left should pick the page's last cell row, Down and Right its first, and Enter should look nothing up while the selection is off the page.

The word list should behave as follows:
- Typing moves the page only when the matched word lies off it.
- Down onto the last visible row keeps the page.
- Going back from an entry should land on the current dictionary's nearest word, even when that dictionary contributed nothing.

The scroll marks should draw whole beside the view, and a tap on them should turn the page. Single-letter input should try no case variant.

The vocabulary book has three wanted behaviours:
- Enter on a book row shows that row's word.
- Adding with an empty history should fail with the usual message.
- "Show book" should be offered only when the book holds words and is not already shown.

The dictionary tests already cover variant lookups, entry scrolling, list keys and painting in every profile. Several behaviours are still loose, and I am fixing them alongside the layout code, so each one needs a test. On the layout side, the single content-bottom table gives way to a view width and height per profile, with the scroll marks in a strip right of the view. The entry layout also learns which cell rows are drawn on the page, so key handling can tell whether the selection is visible.

For the entry view I need an entry tall enough to page. So I build "run" with a hundred synonyms, named from "synA0" onward, which fills many cell rows. The test pages once with ScrollEntryView and kKeyRight. It then collects the cell rows between top and top plus a page, and asserts that row 0 has left the page. Each of the four keys is run as a parameter: Up and Left must select cell 0 of the last drawn row, and Down and Right cell 0 of the first. Either way the test checks that row 0 is cleared to kNoCellSelected. A separate test checks that Enter in that state returns kNotHandled and leaves the selection at row 0, with top unchanged and the history still just "run". The risk I want to close is looking up a word the user cannot see.

For the word list, the key table gains a case: Down from cursor 9 with top 0 goes to cursor 10 and keeps top 0, which is the last row on an 11-line page. The typing test uses 25 three-letter words and asserts 11 lines per page. It then walks "kkk", "lll", "vvv", "www" and "ll" so the page moves only when the word leaves it. That includes going back up to top 11 for a shorter prefix.

Going back from the entry view is the subtle part. The list should land on the current dictionary's nearest word to what was looked up, whether or not that dictionary contributed. The table covers the first dictionary knowing the exact word, a longer word, a shorter word, or nothing near. It also covers nobody knowing the word, and a single-dictionary set where the look-up finds no contributors yet the list must still stand on the nearest word. The one-letter variant cases ("z" stays at 0, "zo" finds the variant at 1) fix the rule that a lone letter tries no capitalised form.

The book tests check three things. Enter on each of three rows opens that row's word and leaves both book and list mode. Adding with an empty history, set up by looking up with noHistory, shows the failure box and leaves word count and bytes at zero. The menu's show-book item goes disabled, then enabled after an add, then disabled once the book is shown, and stays disabled after a delete empties the book.

Painting needs care because the view now stops short of the right edge. The paint test asserts ink in the 12-pixel strip at viewRight, near the view's bottom. It also asserts that viewRight plus 12 fits on screen. Except on the Small profile, which has no pen, tapping the lower mark should turn to listTop equal to one page, and tapping the upper mark should return to top 0 with the cursor at 0. The entry-view label underline check moves from right minus 6 to viewRight minus 6, since the label now ends where the view ends.